Receiving today always goes through the one demodulator, which compares each chip with the one before. Weak signals that a detector following the carrier's phase could still decode, needing about 2 dB less signal, are lost. Users of the library, the decoder program and the tests should be able to choose, before a receive starts, between the standard detector and a coherent one. A receive already running keeps the detector it began with. It should also be possible to ask which detector the running or last receive used.

The controller owns a single CDemodulator through demodulator_. Tune, ReceiveFrequency, DriftRate, FrequencyError, CopyBlock and CopyVectorData all go straight to it. So does the rig controller's step listener, which runs on the rig thread and calls ShiftFrequency. Nothing here can swap in a different detector, and those calls go to the concrete demodulator type.

I'll keep both detectors alive for the whole life of the controller: a CDemodulator and a CCoherentDemodulator, both created in Initialize. The active one is reached through an atomic pointer to a common Detector base. I prefer this to destroying one detector and building the other on each switch. The rig thread's step listener can fire at any moment. If the object it might touch is never freed, loading the pointer is enough and no lock is needed. The host's choice sits in a separate atomic selectedDetector_. Start copies it into detector_ through UseSelectedDetector, before the worker begins. That keeps the rule that a running receive keeps its own detector, and detector_ changes only while no worker runs. SelectDetector returns 0 for any value that is not MV_DETECTOR_STANDARD or MV_DETECTOR_COHERENT. DetectorInUse reports the detector of the running or last receive, not the pending selection.

Several other places have to change as well. The accessors load the pointer and treat null as before. The session wrapper and the decoder program need a way to choose, and the program gets a --detector option that accepts only standard or coherent. There is also an exported setter, which the test calls as fnSetDetector. The test should build a weak, noisy wave file with a single block. With the coherent detector chosen it should return exactly that block, and with the standard detector none. In both runs DetectorInUse should report the detector that was chosen.